The per-port transfer progress display often stops short of the final byte count. The last update for a file, usually its 100 %, gets dropped when it arrives too soon after the previous refresh. The window then moves on to the next file or status, or closes, while still showing a partial count. Users should always see the final byte count of each file before anything else changes, and refreshes should stay throttled as they are now.

Right now ShowBytes stores the count in bytes_ and checks it against lastShown_ and kRefresh. If less than kRefresh has passed, it returns and nothing is displayed. That throttling is right for the flood of intermediate counts. The trouble is the final count for a file, which tends to come right after a previous update. It gets swallowed, and ShowFile (which resets bytes_ to 0), ShowStatus or the destructor follow straight away. Nothing ever displays it, so both window_->SetBytes and Report see a stale value.

I'd rather not add a timer or drop the throttle. Instead I'll remember that a count was held back: a bytesPending_ flag, declared in the header. The display work moves into a private ShowPendingBytes that does nothing unless the flag is set. It clears the flag, computes the rate from fileStart_ using bytes_ (not the parameter), calls SetBytes if there is a window, and calls Report. ShowBytes sets the flag and calls it once the refresh interval allows. ShowStatus, ShowFile and the destructor call it first, so the pending count lands before the status changes, before bytes_ is reset, and before close. In ShowFile the order matters, because the flush must come before bytes_ = 0. A test should send two quick ShowBytes calls and then ShowFile, and check that the second count reaches the window and Report. It should also check that an update already shown is not sent again.